The spatial grid files each point into a cell by multiplying its offset by a per-cell factor. The seeding and range lookups find cells by dividing by a cell size. Both the cell size and that factor are derived from the span in separate rounding steps. A value close to a cell border can therefore land in one cell when stored and another when looked up. The seed can then start in the wrong cell, and the search leans on slack to hide the disagreement. Building the grid and querying it should agree on which cell every value belongs to.

When the grid is built, m_uSize is set to uSpan / m_uCells. A second rounding step then forms uPerCell = 1.0 / m_uSize, and cellOf places each float sum with int((u - m_uLow) * uPerCell), clamped to the grid. The query side never uses that factor. seed and the range lambda both compute floor((want - low) / size) against the stored m_uSize. Dividing by a size and multiplying by its rounded reciprocal are not the same operation in floating point. For a value sitting almost exactly on a cell border, the two can land on opposite sides. The grid then holds a point in cell k while the lookup thinks it belongs in cell k-1 or k+1.

For the range query this mostly stays hidden, because coarse = r + m_floatSlack widens the interval. Even so, the comment there should say that the slack is what covers rounding at borders, and the query should use the grid's own arithmetic rather than an approximation of it. seed has no slack at all. It clamps the wanted coordinates to one cell and starts from the points in or around it. If that cell index is off by one, the starting candidate is worse than it should be. That is not fatal, but it is exactly the kind of quiet inconsistency I want gone.

I could keep m_uSize and have buildGrid divide by it as well. But the build loop runs over every point, and multiplying is the cheaper operation there. The better choice is to keep the per-cell factor as the single stored quantity and have all three places multiply by it. So m_uSize and m_vSize become m_uPerCell and m_vPerCell. I compute them directly as m_uCells / uSpan, which avoids rounding twice through a reciprocal of a quotient. The local uPerCell and vPerCell in buildGrid just copy the members, so the cellOf lambda stays unchanged. The member defaults remain 1.0, and a zero span still yields 1.0, as the old size did.

Some differences remain between build and query. cellOf truncates with int() and clamps, while seed and cellRange use std::floor. For values below m_uLow, truncation gives 0 or a negative number that clamps to 0, and floor gives a negative number that seed also clamps to 0. cellRange rejects the whole range when b < 0 and otherwise clamps first up to 0. So they agree on in-range values and both collapse out-of-range ones to the edge cells. The other difference is that the grid feeds double(u) from a float, while queries pass doubles. That is precision, not formula, and m_floatSlack is there for it. Any other code that reads m_uSize or m_vSize needs a check, because those names disappear.

A test should put points exactly on, and one ulp either side of, computed cell borders, using spans that are not powers of two so the reciprocal is inexact. For each point, seeding at its own coordinates should start in the cell that holds it. Nearest and within-radius results should match a brute-force scan. Degenerate cases are worth covering too: a zero span on one axis and a single-cell grid.